The data server now hands each data client a token on its AUTH line and expects requests that act on that client to carry it. Our TCP receiver ignores the token, so its DISCONN, APPDATA and GETDATA requests lack it. The receiver should echo the token back so these requests keep working.

Today OnData only looks for a line that starts with kDataServerAuthLine, marks the connection Authenticated and keeps nothing from it. StopData, SendAppData and RunGetData build their request lines from GetDataServerIPAndPort plus their arguments, with no token. The receiver cannot know the token in advance because the server makes it up when it connects back. So I pull it out of the AUTH line with DataServerTokenOf and store it in a new FToken field under FLock, next to FDataConnection. StartData clears it together with FDataServerIP, so a restart never sends an old token.

A small TokenField helper takes the lock and returns kDataServerTokenField plus the token. It returns an empty string until AUTH has arrived, so requests sent before then look as they do today. CONNECT and ARCHIVE carry no token because none exists yet. The field goes at the end of every line, after APPDATA's free text and after GETDATA's stamp, which is probably where the server looks for it.

Tests should pin down three things. After an AUTH line that carries a token, the DISCONN, APPDATA and GETDATA lines end with " TOKEN=" and that token. Before AUTH, no field is sent. A new StartData drops the previous token.